Most of the views in the display registry still open as empty, untitled placeholders. The A/D converter, flash memory, interrupts, the ports overview, ports 0 through 3, power and clock control, and SPI should each open a real dialog that shows their controls, the way radio and modem already does. Some of these views, interrupts in particular, are grids of checkboxes: a column per bit or flag, a row per register. Their boxes need to line up in columns across rows. Without that, the dialogs are hard to read and cannot be compared with the hardware documentation.

In the views table, every entry except radio ends in Untitled, so only CRadioModemDlg gets a real dialog through Make<CRadioModemDlg>. The dialog classes for ADC, flash, interrupts, the ports, power/clock and SPI now have to exist, with headers under display/core. I also need to include those headers here and switch their factory entries to Make<...>. DES, the serial ports and timers stay Untitled for now. The port dialogs probably all live in one header, CPortDlgs.h, which declares CPortsDlg and CPort0Dlg through CPort3Dlg.

Most of these tables are easy to express with the current builders. Each row has a caption in the first column, then a box holding the widget, its unit and any controls placed Beside it. The interrupts view is different. It is a grid of enable, flag and priority boxes, and because every row packs into its own box, the boxes in one row never line up under the ones above. I could fake it with fixed widths or spacer captions, but that breaks as soon as a caption changes. The better fix is to let a spec name a grid column. I'll add Place::column, defaulting to -1, and a ControlSpec::InColumn(int) builder. Column 0 is the captions' column.

In ViewDialog::Place, a spec with column >= 0 gets its own cell. That cell is an QHBoxLayout holding the caption, the widget and the unit, and it goes into the grid at area.row and the requested column. The row advances unless the spec is beside and the current row is itself a grid row. That means I advance when the spec is not beside, when area.rowBox is set, or when area.row < 0. After that, rowBox is cleared so a following ordinary row starts fresh. Creating the unit label is now needed in two places, so I'll pull it into a small lambda. That lambda still records the label in companions_[index], so showing and hiding keep working. Ordinary rows behave exactly as before.

There are a few edge cases. A grid spec with an empty caption is common in a box grid; there the cell just holds the widget. A gridded spec that follows a normal row must start a new row and must not join that row's box. A normal Beside spec that follows a grid cell finds rowBox null, so it starts a new row; this probably needs a look if anyone mixes the two styles.

Tests should open each of the newly wired views by name, for example "adc", "interrupts", "port0" and "spi". They should check that a real dialog comes back, with the expected title. A layout test should place several InColumn specs chained with Beside. It should confirm they land in one grid row at the requested columns. A second run of such specs should land on the next row, and units and captions should still be tracked as companions.